When a CLI command is refused because of a lock whose holder has already exited, the message still says the holder is "still changing" the collection or "has it open". That is misleading. The refusal should say the holder has ended, that its lock file is left behind and cannot be removed, and give the lock's path.

Today CliCommands::lockRefusal picks its wording only from what kind of holder the lock names. For a program it says the program has the collection open. For another CLI it says it is still changing the collection. Only the fallback text names the lock path. None of these branches checks whether the holder is actually running. A lock left behind by a process that has ended is normally taken over, as the new comment says. So the refusal only reaches the user in that case when the stale file cannot be removed, and then "try again when it has finished" gives the wrong advice: the holder has already finished.

I will add a first check on holder->running(). When the holder is not running, the message reports the lock path and the holder's description, says it has ended, and says the lock cannot be removed here. Building the native-separator path moves to the top so that this branch and the fallback both use it. A test should fake a lock held by an ended holder whose file cannot be deleted and check the new wording. It should also check that live program and CLI holders keep their current messages.